When a list is exported to a workbook, any value that contains a line break has the break quietly turned into a blank. The user is never told their data was altered. A list whose name contains a line break also breaks the command part of the exporter's script. A name with slashes or control characters cannot safely become a file name inside the intended folder. Users should be told which values were changed, by row and column. The script should stay well-formed whatever the list is called. A file name should be derivable from the table name that stays in its folder.

Today WriteExporterScript writes one value per line, since the exporter reads the data section strictly as values in column order. To keep that count right it replaces every "\r" and "\n" in a trimmed value with a blank, and it says nothing about it. The function returns void, so the caller cannot learn which values were changed. The command section writes " table = " followed by the raw table name. A table name carrying a line break would therefore split that line and corrupt the command.

I keep the blank substitution: it is the only form the exporter can read back, and refusing the whole export over one multi-line note would be worse. What changes is that the substitution is reported. I want a running 1-based row counter inside the do loop. For each value I check find_first_of("\r\n") before replacing, and when it matches I record "row n, column NAME: line breaks, written as blanks", with the column name trimmed and upper-cased. The function then returns those lines as a std::vector<std::string>, and the header comment and declaration have to change to match. The caller should show them in its box, probably through a shared helper that lists the first few lines and counts the rest. A value holding "\r\n" still yields only one entry, because the check is made once per value. The table name gets the same CR/LF replacement on its command line. I also add exportFileName, which maps "/", "\\", bytes below 0x20 and 0x7F to "_", so a file named after the table stays in its folder. Workbook paths with line breaks are better refused where the user types them, since the script names the workbook on one line.

Tests should check that a multi-line value comes out on one line with blanks, and that the returned entry gives the right row number and upper-cased column. Values without breaks should produce no entries. A table name with a newline should leave the command section intact. exportFileName should replace each listed character and leave others alone.